When the program exports a real model, the export module can print the same diagnostic thousands of times. On the Wuson OBJ test model, for example, it repeats a "mehrere" line for every ambiguous region corner. Each copy goes straight to stderr with the "vexmark: " prefix and buries every other message. Each distinct module line should appear once, in the order it first came, with a count when it repeated. With --quiet, none of these lines should appear.

Right now RunExport installs a console sink that writes every module line to std::cerr as soon as it arrives, prefixed with "vexmark: ". The only exception is "Cannot write" lines, which are summed up in the program's own line. Nothing deduplicates the output and nothing looks at options.quiet, so a diagnostic repeated per region corner floods the terminal, even under -q. I want the sink to gather lines into a small collector. It keeps first-appearance order in a vector of line/count pairs and uses a map from line to position for lookups. It takes a mutex because the sink may be called from several threads. Right after the sink is cleared, it flushes once, adding "(N times)" when a line repeated. Filtering lines by a pattern or capping their count would hide legitimate messages, so I keep every distinct line. With quiet set, the sink simply doesn't add anything, and "Cannot write" lines are still skipped as before.

The test should run the Wuson model with --style filled and check a few things. The exit status should be 0. Exactly one stderr line should mention "mehrere", and it should contain " times)". Every stderr line should be distinct. That check is a bit broad, since it also catches repeated lines of the program's own. A second run with --yes -q should leave no "mehrere" in stderr at all. When assimp-testmodels isn't installed, the test should skip. The test file needs <set>.